A motion line whose V list ends in a "/" followed by another "/" or by a sign with no digit (for example "1//2", "1/-", "9//") is read wrongly. The reader keeps the whole run as one V field, but the tools that wrote these lists end V at that "/" and start Vx right after it. So every later field is read one place off: Hit is wrong, renumbering edits the wrong columns, and the colourer and formatter disagree with the files. The reader, colourer, formatter and renumbering should all cut such lines the way the lists' own tools do.

Today the line reader's token rule lets a V list go on after a "/" with another "/" or with a sign, even a sign alone. The existing test in TokenRulesLetFieldsTouch even pins this: "1//2", "1/-", "1/+/3" and "9//" each stay one V field, with " 4" as Vx. Stored lists show this is the wrong reading. On a line with "1/- 74", the list's own tools take "-" as Vx, so the field that ends up in Hit is the 90 that follows frame 90. We instead read 74 as Vx and shift every later column by one. The cause is that one token rule, not anything downstream.

I could leave the reader alone and special-case the colourer's simple scan, as it does now. HasEmptyVItem in the agreement test exists only to excuse that mismatch. But that keeps a reading that disagrees with real files. The fix is to change the rule itself. After a "/", the list goes on only with a digit, or with a sign followed by a digit. Anything else starts Vx right after the "/", and every later field moves one on. The agreement comment can then drop the empty-item exception. The simple scan, which refuses such lists, simply stops at the start of the reader's V field, which is the allowed direction. The control-byte difference is the only one left.

The edge cases need exact expectations. "1//2" splits into " 1/" and "/2". "1/2//3" splits into " 1/2/" and "/3". "1/-/2" gives Vx "-/2". "9//" gives V " 9/" and Vx "/". In "9//-3/4", Vx is just "/" and Rx becomes "-3/4". "1/-2/+3" stays one list because each sign is followed by a digit. The test line swaps one trailing box for a "y", and it still splits into 22 fields after the shift.

The colourer must paint the same cut. After a "/", an empty item is an error from where it stands, and a lone sign is Vx. The formatter must write the fields the reader now cuts, with Vx and Hit each ending under its title, and the line must read back the same. Renumbering must treat Hit 90 as a reference to frame 90 and leave the H of 31 and the ToNum of 3479 alone. I'll keep two real stored lines, one with an empty V item and one with a lone sign, in a header shared by all these test files, so every component is checked against the same input.

For the reader, the tests should pin the full item vector of both stored lines, plus Hit values of 0 and 90. The table of synthetic splits should check V, Vx and Rx for each case. The colourer's tricky values and line set grow to include the new cases, so the agreement test covers them without any exemption.